The C++ sources, including the test helper header with OptionCase, CompileSetup and CompileRun, are indented two spaces per level. The rest of the team's code uses four. Long declarations also run past the line width the other files keep to. This mixed style makes diffs noisy and reviews slower. The whole code base, test helpers included, should read in one consistent style, with four-space indentation and long lines wrapped. Behaviour must not change.

This header in the test helpers defines OptionCase, CompileSetup and CompileRun with two-space member indentation. The compiler sources and the public C header are being moved to four spaces at the same time, along with their bodies and enum entries. Long prototypes like ZelvaneCncCompilerSetGcodeNamedParameter are wrapped there as well. If I leave the test header at two spaces, the inconsistency just moves into the tests.

The fix is whitespace only. I re-indent the struct members to four spaces and realign the trailing comments in CompileSetup so the macros, options and named fields line up. The padding before the comment on par shrinks to a single space. Every default must stay exactly as it is: tol from DefaultTools(), mask 7, blockDelete false, startLine 0, and in CompileRun init 0 and result -100. Member order matters because callers may aggregate-initialise these structs, so I keep it unchanged too. I am not touching declarations like ToolRowText. I'd rather apply the same formatter settings across files than hand-edit, so the results match. No new test is needed. The existing compile tests should build and pass unchanged, which shows nothing but layout moved.